The power push button's key does not behave reliably. With nothing on it, it should rest at its upper stop so the button does not conduct. When a crate lies on it, it should press down and the button should conduct. Today the key holds itself up only by a spring that fights its own weight, and that balance is delicate. It depends on the key's mass, on the world's gravity (which the gravity switch changes), and on the force counting for only one of the tick's physics steps. I want the key to stay up when empty and yield to a load, whatever the gravity setting.

Right now `BuildPushButton` gives the key a density of `kKeyDensity` and makes it dynamic, so it falls under gravity like everything else. Each tick, `StepPushButtonPush` adds a tiny lift of 0.01 at the `Push` tag. It also adds an upward force at the centre equal to `kKeyCarry` times the key's mass times the world gravity. Because that force only acts on the first physics step of the tick, and a run takes two, the real average lift is about half of what the constant suggests. The key only rises, slowly, because 2.2 happens to clear that halving. The tuning is fragile. It ties the key's rest position to its mass and to `GetGravity()`, and under moon or no gravity the centre force shrinks to little or nothing.

The root issue is that the key's own weight is something the spring has to cancel every tick, and we cancel it imperfectly. I would rather not carry the weight at all. Calling `SetGravityMode(0)` on the key's body makes it float. The spring then only has to lift the key to its upper stop against the hinge's friction. What presses the key is whatever lies on it, which is the behaviour we want. I could instead raise `kKeyCarry` or apply the carry on every step. Both still couple the key to mass and gravity, and the first would still depend on the step count. So I drop `kKeyCarry` and the mass and world lookups. I keep a single constant lift, `kKeySpring`, at `Push`. I set it to 0.03, above the old 0.01, because it now acts alone and must beat friction on the first step only.

Some edge cases need a look. With no gravity, a crate on the key won't press it either. That seems consistent, since nothing weighs anything then. The lift must stay small enough that a light crate still presses the key down. I need to check that `SetDynamic` or the gravity switch logic doesn't later reset the key's gravity mode. If it does, the key would sink again. I should also confirm that `SetGravityMode` exists on `CPhysBody` with this meaning.

A test should cover three cases. First, an empty button's key reaches and holds its upper stop without conducting, under earth, moon and no gravity. Second, a crate resting on the key drives it to the lower stop so the button conducts. Third, the key rises again when the crate is removed.